The lane line transforms spread all eight lanes of a value over several vector registers: four SSE2 registers on the generic path, two 256-bit registers under AVX2. A butterfly's values then outgrow the sixteen registers. The transforms should hold each value in a single register and give back their result in place at points 0 .. count - 1, not past the transform. They should also make use of the input's known zeros.

At present the generic entry points build V as a LaneVector of four two-double parts and call line_template::forward and inverse on the whole eight-lane buffer. Those return a pointer into buf where the result begins, at points L onward. The FFT entry reinterprets buf as V* and chooses fft_plus or fft_minus by sign. With eight lanes in one logical value, a butterfly needs more registers than exist and spills. The comment at the top of the AVX2 file says so outright. I would rather split the buffer into blocks of one register's width and transform each block on its own than keep a wide LaneVector and hope the compiler schedules around it. Here V becomes a plain vector of two doubles with Width 2, so there are four blocks. The entries now call forward_blocks, inverse_blocks and fft_blocks in line_template, which loop over the blocks.

The signatures change with this. Forward takes the KnownZeros and returns void, and inverse also takes count, because the result now overwrites the line. That means every caller that used the returned pointer or lane_result_offset needs a look, and so do the AVX2 and AVX-512 files. A test should compare against the scalar transform for short lines (L < 32, the unfused path) and for longer ones. It should cover every block of every lane, real and complex KnownZeros, and a count smaller than n.